Layouts that every client program shares, such as the logon dialog's, have no place of their own. Layout names resolve only against the per-client layout directory. Clients need one common directory they can set, with a sensible default taken from the HOME_TQ setting. That way shared layouts are found no matter which client loads them.

Right now the layout reader keeps a single directory, g_layout_dir. GUISetLayoutDir sets it, falling back to "." when given null or empty, and GUILayoutDir reads it back. Shared layouts like the logon dialog's would have to be copied into each client's directory or named by absolute path. I want a second, separate setting next to the first, rather than overloading the existing one. Clients still need their own directory for their own layouts. Setting null or empty stores an empty string, meaning "use the default". The default is computed at query time from RVGetEnv("HOME_TQ"), or "/tq" when that is unset or empty, plus "/xml/common/". Reading it late means an environment set after startup is still honoured.

The getter returns a std::string, so the header needs <string>. It always ends in "/", so callers can append a name directly. The client startup sets the directory right after GUIInit, before loading the layout. A test should pin down four things: the HOME_TQ default, the "/tq" fallback, the trailing slash added to a configured dir lacking one, and reset on null.